Other parts of the game cannot tell whether a battle is currently under way: the battle object only says whether the player is leaving and what the last result was. Code such as saving needs a clear yes/no for "the player's tank is on the battlefield now", from set-up until the battle is over.

Right now Battle reports leaving() and result(), but neither answers "is a battle running right now". m_leave starts out false before any battle has been set up, so it is also false when nothing is in progress. result() only describes the last finished battle. The record's resume field is another hint, but it lives in the saved record rather than in the battle's own state. So I want an explicit flag that setUp() turns on and the end of the battle turns off, with a read-only accessor next to leaving().

It has to be cleared in two places. endBattle() must clear it before saveRecord(), so anything reacting to the save already sees a finished battle. play() must also clear it after the frame loop ends while the screen is still running, in case the loop ends without going through endBattle(). When the screen stops mid-battle, play() returns early and the flag deliberately stays true. That is the "interrupted, not finished" case. A test should check that the flag is false before the first setUp(), true after it, false by the time endBattle() saves, and still true if the screen stops mid-battle.